The widget headers (PaintBox, RadioGroup, ScrollBar, UpDown and the others) and the app headers such as main.h and mix.h sit in a loose flat namespace of include names. Other code already reaches headers through folder-qualified paths like "analysis/mygraph.h" and "base/Heap.h". The wanted outcome is that every include names its folder the same way, as "ui/..." and "app/...". The tests and sources should also follow one consistent clang-format layout, so the include blocks sort predictably and formatting noise stops showing up in unrelated edits.

Today this playback test includes "PaintBox.h", "RadioGroup.h" and "ScrollBar.h" by bare name, next to "analysis/mygraph.h", which is qualified. The recording, window-layout, mixer and main-window files mix the same two styles, for example "Edit.h" beside "mixer/MixSession.h" and "main.h" beside "model/PlayRange.h". Bare names only resolve because some directory is on the include search path, which hides where a header lives and makes the include order look arbitrary. I am moving these to "ui/..." for the widgets and "app/..." for main.h, mix.h and MixerHost.h, which matches the scheme the analysis, base, files, mixer and model headers already use.

Once they are qualified, the includes sort alphabetically by path. "analysis/mygraph.h" then comes before the "ui/" entries, and "app/MixerHost.h" falls between "analysis/" and "mixer/". "FormHarness.h" stays unqualified because it belongs to the tests themselves. The build's include directories probably still need a look, so that the "ui/" and "app/" prefixes resolve from the project root, and any stale flat search path should go so bare names stop compiling by accident.

I am also running the formatter over the touched files. It realigns trailing comments, for example after h.Advance(100), h.Pump() and h->Timer1Timer(). It rewraps long initializer lists, such as the expected device-log QStringList, and collapses short case labels. None of this changes behaviour. The check is that every test still builds and passes unchanged, which shows that only paths and whitespace moved. The device log, for instance, still expects "pause", "reset", "unprepare", "close", "open", "reset", "unprepare", "close" in that order.